The register-scan screens carry their own copies of the SMBus read helpers: one that reads a word with a short pause, and one that writes a register number to ManufacturerAccess (0x00) and reads the answer back. Other reports probably use the same sequences. Scanning should reuse one shared version of these reads so the pauses and access pattern stay consistent across the tool and are maintained in a single place.

Right now this file defines two file-local helpers. readWord calls SMBReadWord on kGaugeAddress and sleeps 1 ms. readWordAfterManufacturerAccess writes the register to 0x00 with SMBWriteWord, sleeps 1 ms, reads 0x00, and sleeps 1 ms again. These are fed through the ScanVariant function pointers for kReadWord and kReadWord00. The same write-then-read ManufacturerAccess pattern probably exists elsewhere, and the shared header reports/report_lines.h appears to provide readWord and readManufacturerWord with explicit delay arguments. The local readWord would also clash in name with the shared one. So I drop the local bodies and keep thin one-int adapters, readEachWord and readManufacturerAccess. They pass delays of 1, and 1 and 1, to match today's timing. The adapters are still needed because the ScanVariant slot is a plain int(int) pointer and cannot carry extra parameters.

I still need to check the shared helpers. They should target kGaugeAddress, and the delay arguments should land where the current Sleep(1) calls are: after the write and after the read. Otherwise the gauge might not have the ManufacturerAccess answer ready, and the scan output could change. readBlock stays local for now. To test this, a scan through both variants against a mocked SMBus should produce the same sequence of write, read and sleep calls as before, and the same printed values.